Two device implementations, one of them RecordingDevice, each build the back buffer surface description from their present parameters by hand, field by field. The copies could drift apart. There should be one shared way to turn present parameters into the back buffer description, so every device reports it the same way.

Today both RecordingDevice::GetBackBufferDesc and another device's GetBackBufferDesc override zero the D3DSURFACE_DESC. Each then copies format, multisample type and quality, width and height from parameters_ and sets Usage to D3DUSAGE_RENDERTARGET. The two copies match now, but any fix to one (say a new field) has to be made twice. I'll add a free function in the gfx namespace, next to StateDevice, that takes const D3DPRESENT_PARAMETERS& and returns the filled description. I'll declare it in the header with a short comment. Returning by value keeps the zero-init-then-set logic intact. I prefer a free function over a base-class member because the two devices may not share a base that owns parameters_. That is probably the case, but I still need to check.

Both overrides then become a single assignment, and they still return D3D_OK. RecordingDevice keeps its Record call first. Other devices that build this description may exist and need a look. A test should build the description from known parameters and check that every copied field matches, that Usage is the render-target flag, and that untouched fields such as Pool stay zero.